When a user presses Ctrl-C during a long `scan` over a range of addresses, the command should stop at once and still report what it has learned. The modules it has already found should stay in the output, and the summary should say how many addresses were asked and that the run was interrupted. The command should then fail with an `interrupted` error rather than `not_found`. Otherwise a user who cuts a slow scan short has to start over to learn what was on the bus.

With `--json`, scan emits one object per module that answers and then a final object carrying `ok`, `error` and a `summary` with `asked` and `found`. The nothing-found case already ends `ok: false` with `not_found` and `asked` equal to the number of addresses tried. Interruption is probably not handled yet, or not handled this cleanly. A stop during a station's wait may run out its timeout, go on to the next address, or drop the list gathered so far. I need to check the scan loop for how it reacts to a stop request and what summary it builds on the way out.

What I want: a stop request breaks the wait in progress and asks no further addresses. The request that was already sent still counts in `asked`. The final object keeps `found`, adds `interrupted: true`, uses error code `interrupted`, and the process exits 1. Exiting 1 matches the other failure, so scripts do not need a new code. If Ctrl-C comes before anything is found, `interrupted` should probably still win over `not_found`, because the scan never finished. That needs a look in the implementation.

The test drives the rig's stop from its output watcher as soon as the line for address 5 appears, scanning 1-20 with a 20ms timeout. It pins three JSON lines, the second at address 5, `found` equal to 2 and 5, `asked` equal to 6, `interrupted` true, the `interrupted` error code, and temperature reads sent only to stations 1 through 6. That last check proves nothing past 6 was asked.